The daemon's error paths for running out of memory cannot be exercised in tests. This matters most for allocations sized by switch messages. One example is the empty client-QoS list buffer, which is supposed to come back null when memory is short. Tests should be able to force these allocations to fail so the callers' handling of a null result actually runs.

Today map_cltqos_sc_make just does a nothrow new of a zeroed buffer of map_cltqos_sc_size(capacity) bytes and hands back whatever that gives. Its comment promises null when memory is short, but no test can make that happen, so the callers' null handling never runs. The platform layer already has failure injection through map_platform_fails keyed by map_platform_op. I am extending it with an alloc operation and routing the daemon's nothrow allocations that have an error path through it: the list-change entries, the control block, the switch-comm record, and this list buffer.

I am not swapping in a custom allocator or a global operator new hook. Allocations through the standard library throw on failure and end the daemon, so failing those would test nothing of ours. Here that means checking map_platform_fails(alloc) first and returning nullptr before the real new. That in turn means this header now has to include the platform header. A test should arm alloc, call map_cltqos_sc_make, and expect null. It should then check that the next call succeeds and returns a zeroed buffer. It should also confirm that each caller logs the error and backs out cleanly rather than dereferencing the null.